The test for writes made between two of her reads only covers a reminder or register row written by another program, with her connection either open or closed meanwhile. It never checks what happens when the same write comes from a raw SQL text on her own connection. That path should behave the same way, with the write counting at her next read. Without a case for it, a regression there would go unnoticed.

The data-driven test whatAnotherProgramWritesBetweenHerReadsCountsAtTheNext has two columns today. The written column picks a reminder or the register (the ВидыРабот table) and closedMeanwhile says whether her program closed its connection. The statement under test always runs through the second connection, other, that the test opens. Her own connection, dbUtils->getDb(), only does the reads. So a write she makes herself through a raw text, which does not go through the record set's normal write path, is never exercised. Whatever notices a change and refreshes at the next read is probably keyed to the connection or session, so her own connection could behave differently and needs pinning.

I'll add a third boolean column, byHerConnection. It is false for the four existing rows so their meaning stays as it is. I'll add two rows, one for a reminder and one for the register, with closedMeanwhile false and byHerConnection true. In the body, the QSqlQuery for the statement is built on dbUtils->getDb() when byHerConnection is set and on other otherwise. The rest of the setup stays as it is, and the other connection is still opened. I am choosing the connection at the query rather than forking the test body, because the scenario and the expected outcome are the same. The assertions should confirm that the next read reflects the write for both tables. Combining byHerConnection with closedMeanwhile makes little sense, so I leave that pairing out.